Two problems show up while drawing a path across the board. First, when a path closes into a loop, nothing on the board shows which cells it would collect. The player has to guess what a release will take. Second, the fire and spike costs and the leech gain of a path should reach the health display as flying numbers. This should happen only when the path actually resolves into a turn, with burn and spiky sent before leech, as the resolution applies them. A release that makes no turn should cost nothing. Leech should only fly when the path has a skull.

Today the header declares a single `launchPreviewFlights()`, which sends the preview numbers to the health display. The preview values live in fields such as `burnPreview`, `spikyPreview` and `leechPreview`. At the end of `resolvePath()` the code zeroes `leechPreview` only when `!pathHasSkull`, so a skull path keeps its leech value past resolution. I still need to check exactly where `launchPreviewFlights()` is called from. Its timing probably does not match the point where the turn is really resolved. If so, the fire and spikes can appear to cost health on a release that never became a turn.

The need is a per-slot launch that `resolvePath()` can call at the right moment, in the right order. I'll add `launchPreviewFlight(int slot, int value)` next to the existing batch call. I'll keep `launchPreviewFlights()` and document it as sending leech, burn and spiky, with burn and spiky first, matching resolution. Inside `resolvePath()`, just after the turn's tile bookkeeping, I launch `kPreviewBurn` with `burnPreview` and `kPreviewSpiky` with `spikyPreview`. A release that never reaches `resolvePath()` launches nothing, so it costs nothing. At the end I launch `kPreviewLeech` only if `pathHasSkull`, then zero `leechPreview` unconditionally, so no stale leech survives into the next path. Folding everything into the batch function would lose that ordering and the skull condition, so a per-slot entry point is the cleaner fit.

The single-slot function should probably do nothing when the value is zero or below. The draw loop already draws a flying preview only when `p.value > 0`, but starting a flight for nothing would still tick in `advancePreviews` and could end the game path oddly. `advancePreviews` returns true when the game ended. That means a burn or spiky flight landing with enough damage must still end the game through that path rather than inside `resolvePath()`. I need to confirm `resolvePath()`'s `gameOver` return does not double-count it. Kill handling and potion sounds sit between the two launch points. Their order relative to the flights should stay as it is.

For the closed-path marks, I'll declare `drawClosedMarks()` beside `drawTrail()` and `drawMarkers()`. It is called from `drawBoardLayers` right after the tile bodies are drawn and before `drawLabels`, while the tiles sheet is still bound. That way the marks sit over the tiles but under labels, overlays, the dark attack overlay, the trail and the path markers. Putting it inside `drawMarkers()` would draw the marks above tokens and sparks, which is wrong for a cell highlight. Because `drawBoardLayers` serves both the portrait and the horizontal layout, one call covers both. The function must draw nothing when no closed path exists.

While editing the header I'm also reflowing it to the project's formatter: the `public:` indent, aligned trailing comments, the split `playSound` body and the wrapped long field declaration. The neighbouring source files get the same treatment. None of that changes behaviour.

Tests should pin down four things. A release that does not resolve a turn leaves health and the preview flights untouched. A resolved path with burn and spikes starts the burn and spiky flights before any leech flight. Leech flies only when the path contains a skull. `leechPreview` is zero after every resolution, with or without a skull. For drawing, a closed path should produce marks exactly on the cells it would collect, and an open path none.